The plombar table's rules define their own message type, font constants, lamp states, the record of the last shown message and the sound and message helpers. Any other table would have to copy all of this. Every table's rules should be written with one common kit instead, and plombar's behaviour should stay the same.

Right now the plombar header declares its own Message struct with text, offset, effect, font and a colour that defaults to FFh, plus kMedium and kLarge. The rules class nests a Shown struct recording the last message. The rules source implements lamp, set_lamps, show_message, append_medium, append_number, request_sound and sound_at_once, the message ones against rules_of(g).shown. None of this depends on plombar. I'll move it into a shared rule kit under tables::shared. The helpers there take the ShownMessage explicitly instead of looking up the rules object. That lets each table keep its own record, which the tests and the harness read.

In this header I'll keep the names plombar code already uses by pulling Message, kMedium and kLarge in with using-declarations, so no call sites change. The lamp-state constants and the sound helpers get the same treatment in the rules header. The plombar show_message, append_medium and append_number become thin wrappers that pass rules_of(g).shown.

Tests should confirm that the shown record still matches: text, offset, colour, appended text, append_colour and count. They should also confirm that the dot colour goes back to FFh afterwards.